When depth of field is on, the final full-size present pass is much heavier than it needs to be. For every screen pixel it reads the sharp scene, the glow, the blur and the scene's depth, and works out the focus mix there. Since that pass runs at full resolution every frame, this is where the effect costs the most. I want the final pass to do as little per pixel as the plain present does, with the image looking the same: same focus, same blur, and the glow counted once.

Today DepthOfField renders the disc blur and a small mix into focusGlow, which the bloom then reads as its glow source. It sets focusPending and leaves the full-size mix to Present. When focusPending is set, Present binds the blur on unit 2 and the scene's depth on unit 3. The focused present program then evaluates the whole depth-of-field function per pixel, from the depth-of-field shader's uniforms, and adds the glow from unit 1 at glowStrength (or 0 if the glow isn't ready). So the full-size pass samples four textures and does the depth-to-weight math at full resolution.

The weight is smooth except where the depth jumps, so it doesn't need computing at full size. The blur lives at the small size anyway. My plan is to add a pass at the blur's size that writes one RGBA texture. Its colour is the blur times the weight plus the scaled glow, and its alpha is one minus the weight, which is the sharp image's share. The full-size pass then only needs the scene and this layer: sharp times alpha plus the layer's colour. It reads no depth and no glow.

For the target I'll reuse focusGlow. By the time Present runs, the bloom has already consumed the small mix, so that texture is free and no new render target is needed. I could have written only the weight to a small texture and kept the blur and glow lookups in the final pass. That keeps more of the full-size reads I'm trying to remove, so I'm folding everything into the one layer instead. The shader side will split the weight into its own FocusWeight function so the layer program can use it without the full DepthOfField.

Edge cases come next. The glow must not be added twice, so when the layer was drawn, Present sets the present program's glow strength to 0. The layer receives the real strength, which is still 0 when glowReady is false. The layer pass runs only when focusPending is set and resources exists, because it pulls its shader and the depth-of-field uniforms from resources. Those uniforms need to be set before any pass reads them, so I'll set focus, depth range and amount at the top of DepthOfField rather than after the blur. Unit 3 is no longer bound or cleared in Present. At the far plane the weight is 1, so the blurred-only path reads the layer as opaque. Every term is non-negative, so clamping in the small target should match what the window would clamp. Near depth discontinuities the weight is now sampled at the blur's resolution, which slightly widens the transition there.

A test should pin four things down. In-focus regions show the scene unchanged. Far-plane regions show blur plus glow. The glow appears once whether or not focus is pending. And with glowReady false, no glow leaks in through the layer. The header's declaration of FocusLayerPass and the resources' new shader slot need to exist for this to build.